The book list control currently has no access to the catalog session. Its model and its delegate need to read the session's book records, and they must do so under the session's lock so that concurrent catalog updates cannot leave them reading inconsistent data. Give the control the session it should read from.

Today CBookListCtrl is built from settings, dialogs and the genre dictionary alone. It constructs its BookListModel from the genres and its CBookListDelegate from itself and the model. Neither the model nor the delegate has a way to reach the CatalogSession that owns the records. The shelf page already hands its session to CAuthorTreeModel, so the natural fix is the same pattern. I will take a CatalogSession reference as the constructor's first parameter, pass it to BookListModel and to CBookListDelegate, and note in the header that the control reads the session's records under its lock. A forward declaration of CatalogSession in the header is enough.

The model and delegate constructors probably need matching signatures, which I still need to check. Then every call site has to pass the session. That means CShelfPage and each construction in the BookListCtrlTest fixture, including the ones in the column-layout test. The existing tests should keep passing unchanged, apart from supplying the session. The QAbstractItemModelTester should also stay clean over the session-backed model.